Running the inverse computation over a large batch of lines is slower than it needs to be. Each side allocates a fresh string for its output line, and each coordinate is read and checked for floating-point faults one step at a time, although nearly every input is well formed. Batches should run faster and allocate nothing per line. The single-side API must stay as it is. Output text must not change, and the failure reported for a bad line must be the same one reported today, namely the first fault in order.

Today `computeSide` runs `sideValues` under an `x87::Scope`. That function calls `difference` twice, once for X and once for Y. As far as I can tell, each call reads both texts with the full reader and tests the fault flags after each settled step. After that come the squares, the length and the quotient, a `checkFaults()`, then the direction. The line is built in a stack buffer and then copied into a `std::string`. The batch loop in the inverse command calls this once per input line. So every line pays for repeated control-word and flag handling inside the reader and for at least one heap allocation.

The common case never faults, so I want a fast attempt that does everything once. It fetches the four texts, parses them with a new reader entry point that skips the control word and the flags because the caller already holds the scope, forms dX and dY, measures length and quotient, and then tests the flags a single time. If anything goes wrong I drop to the existing checked path. That covers a text that fails to parse, a fetch that throws, or a raised fault. The checked path already reports the first failure in order, so error messages stay exactly as they are. I considered threading a "check later" mode through `difference` and `readDecimal`, but that would tangle the carefully ordered fault reporting. A separate fast try with fallback keeps the checked code untouched. To share the arithmetic, I split the length and quotient into a `measuresOf(dx, dy)` returning a small struct, and the direction into `sideOf`, so both paths compute identically.

Some details matter here. Before falling back I must clear the flags, or `checkFaults()` in the checked path would see a stale fault from the fast attempt and report the wrong thing. The fast attempt catches `std::exception` from `fetch`, and the checked path then fetches again. That is fine for the `Texts` source, but other `SideSource` implementations need a look to confirm that fetching twice is harmless. I store the values as `c[int(which)]` and take `c[0] - c[1]` and `c[2] - c[3]`. That only works if `Coordinate` enumerates XEnd, XStart, YEnd, YStart as 0 through 3, and I need to confirm that. The direction is still computed after the fault test, just as it followed `checkFaults()` before.

For allocation, I add a fixed-capacity line type with a `view()`. `sideLineText` fills it directly, and a `static_assert` ties its capacity to `kDirectionCapacity + NumberText::kCapacity + 1`, the size of the old local buffer. Both `computeSide` overloads become thin wrappers that build a string from the view, so the public string API keeps working. The batch code in the inverse command switches `sideLine` and `lineResult` to the new type and prints its view. A blank line returns an empty one. The benchmark should measure the new function.

Alongside this, the reader's cursor can drop the NUL check from `peek`, `take` and `peekDigit`. No character they look for is NUL, so only `atEnd` needs it. `truncateToWhole` can subtract a selected 0 or 1 instead of branching on unpredictable fractions.

Tests should show that results are byte-identical to the old output across ordinary sides, sides along Y in both directions, and equal points, which must still fail as 0/0. They should show that the failure text is unchanged for a malformed text in each of the four positions, for an overflowing difference, and for a value beyond the extended range. They should also cover a source whose fetch throws, and a following good line that must not inherit faults.